The README needs real pictures of the demo desk: the companion on a desktop, its panel open, and LAN transfers in progress. Today they can only be taken by hand, so they drift from what the shell actually looks like. We want the X11 desktop tests to be able to take these screenshots. This should happen only when asked for and inside the network namespace that LAN tests need. The pictures should show a believable desktop behind the companion, not a bare root window, and the transfers should be caught while still moving.

The existing demo tests repeat the same steps in several places. To reach a tab they click "#companion", wait for kPanelOpen, then click "#tabs [data-tab=…]". Offering a chosen file means clicking "#drop .button", waiting for a second window, and retrying the typed path up to three times with xdotool until the dialog closes. Starting a desk-lan offer and parsing "url " from its log is inlined in DemoLanSendsAndReceives, and so is the DESK_NETNS check. A picture test needs all of these again. I would rather move them into DemoDesk (openTab, chooseFile) and into local helpers (startDeskLanGet, deskLanOffer, insideNamespace) than copy them.

openTab should check whether the panel is already shown before clicking the companion, because clicking it again would probably close the panel. That also lets the capability test drop its extra "#companion" click before the update tab. chooseFile returns whether only one window remains, so callers can assert on it. deskLanGet is split so a get can be started without blocking; the picture needs the download running while the shot is taken. deskLanOffer returns an empty string on failure, and the LAN test asserts it is not empty.

For the backdrop I'd draw an override-redirect window holding a gradient pixmap with a fake document on it, lowered beneath everything. I'd use that instead of setting the root background because the window manager will not frame or raise it, and it goes away cleanly in the destructor. The pixel buffer is 32-bit, so XCreateImage gets a bitmap pad of 32. I clear image->data before XDestroyImage so it doesn't free the vector's memory. If XOpenDisplay fails the class does nothing and the destructor skips cleanup.

DemoPictures runs only with DESK_PICTURES set and inside the namespace; otherwise it skips. Each shot waits until the compositor shows two things: the companion's pixel close to its known colour (244,227,193), and the panel header near white when a panel is visible. Then it takes the union of the bounding rects of the companion, the visible panel and the visible bubble. It pads that box by per-picture margins and clamps it to 1280×800. ImageMagick's import crops the root window to that box. The companion shot moves the pointer near the companion first so it shows the 'near' glow. The panel shot waits for at least two events and the idle text.

For the LAN picture the transfers must last. I limit loopback with tc tbf at 40mbit after setting lo's mtu to 1500, using 48 MiB and 40 MiB files. The page's own traffic also runs over loopback, so the paste text is typed before shaping starts. The #fetch click comes right after it and the desk-lan get is started after that, before most of the bytes move. The shot waits until every progress bar in the LAN tab is visible and past 0.15. Before the shot I blur the focused element and clear the paste box so the picture is clean.

The qdisc is removed at the end. An assertion failing in between would leave it in place, but that only matters inside the throwaway namespace. Beyond the picture test, the refactor must keep DemoLanSendsAndReceives and the capability test behaving as before. They should still pass with the shared helpers, in the namespace or skipped outside it.